The fallback that picks the default network (the default model's template, or the small built-in register set when no template can be read) lives only in the simulator's main. Other callers that want the same network for users without radios would have to copy that logic. It should be reusable, and each caller should decide how to report why it fell back.

Right now main in the simulator calls FindDefaultTemplate, tries NetworkFromTemplate when a path comes back, and if the network is still null writes a message to std::cerr and uses MakeBuiltInNetwork. That logic and its reporting are tied to the command-line tool. I am moving the decision into the sim library as MakeDefaultNetwork(clock, note), declared next to FindDefaultTemplate. The library returns the reason as a string and does not print it, because some callers probably have no stderr to speak of. This file needs the builtin_network header for MakeBuiltInNetwork.

There are two edge cases. First, no template is found: the note gives the "no template of the default model" text. Second, a template exists but fails to load: the note carries NetworkFromTemplate's error. In both cases the note ends with "; serving the built-in register set". note is cleared at the start, so a successful load leaves it empty, and main prints only when it is non-empty. Tests should pin down three things: an empty note when the template loads, each of the two note texts, and a non-null network in every case.